The rule that names a fitted peak, decay or sinusoid as narrower than a channel fires on noise. A Lorentzian of half width 1.3 channels at modest noise is sometimes fitted just under a channel and gets named. Only widths that are truly too narrow for the row's noise should be named, and noise spikes whose width cannot be made out should still be. Separately, peaks clicked near a crossing should be told apart, or named, reliably.

Today the narrow test compares the fitted width with a bare threshold. For a peak that is the half width at half maximum; for a decay or sinusoid it is the half-life or period. A width of 0.95 that the noise alone produces is named just like a true one-channel spike. The test case records 10 of 720 rows named for that reason. The cure is to judge the width against its own uncertainty. I name it only when it lies below the threshold by more than twice the standard error of the width at the row's typical misfit. That error comes from how the feature changes with its free parameters over the nearby channels, beside a local level and slope. If the channels cannot tell the width to a quarter of itself, the feature is a spike of the noise and is still named. If the width is held, its error is zero. I am rewording the KZT_LSQOLMI comment to say this.

I am also rewording the crossing comment to record the identity rules being added. Where no single row tells two peaks apart, the rows lying apart since then tell together, provided their mean stands clear of their scatter. Two peaks clicked on one another that have only drawn apart since, in the order clicked, keep what they hold. A fit of no valid model passes its height and width to neither of two peaks that met. The tests should pin the same width at noise 3 (not named), at noise 0.3 (named), and a 12-high peak of width 0.35 (named). They should also cover crossings clicked before and after.